The help window keeps the page table (file and title of each manual page) and the F1 rules that pick a page for the focused control inside the Qt dialog source. Those rules can only be checked by building real widgets, so mistakes in them go unnoticed: a control sent to the wrong page, a tab that ignores its current index, beam mode not redirecting to the Gaussian beam page. I want the page list and the F1 choice to be testable as plain logic without Qt. Pressing F1 and browsing the manual must behave exactly as they do now.

Right now the dialog file holds two anonymous-namespace tables. `kPages` lists the nine pages with file and German title. `kControlPages` maps 58 object names, with their "_index" suffix stripped, to a page. `HelpPageFor` walks from the focused widget up through its parents. It skips widgets with empty names. For `tabOptions` it maps the current tab index 0, 1 or 2 to KeyParameters, Sliders or Advanced, and index 0 in beam mode goes to GaussianBeams. For `tabExtraInfo` it returns Notes when the index is 1 and Plot otherwise. If neither rule decides, it looks the name up in the control table. In beam mode KeyParameters becomes GaussianBeams, and Contents is the fallback. All of this depends on `QWidget` and `qobject_cast`, which is why it can't be tested on its own.

I'll move the page enum, the page info struct, the page table and the decision logic into a module under `ui/` that knows nothing about widgets. The Qt side then only has to turn the parent chain into plain data. For each widget that is the name before the first underscore, whether the widget is a `QTabWidget`, and its current index, or -1 when it isn't a tab. It passes that list and `beamMode` to `ui::HelpPageFor`. I considered keeping the tables here and only making the matcher a free function. But the page list is needed by both sides, and testing the mapping without the table it uses proves little.

The header keeps its public names by making `HelpWindow::Page` and `HelpWindow::PageInfo` aliases of the `ui` types. Existing callers that write `HelpWindow::Page::Sliders` or take a `PageInfo` should therefore still compile. I should still grep for any code that forward-declares or specialises on the old nested enum. `Pages()` returns `ui::HelpPages()` as a span, so whatever container that function returns has to convert to `std::span<const PageInfo>`. Every other use of `kPages` in this file (`IndexOf`, `IndexOfUrl`, `PageHolds`, `PageUrl`, the contents list, the row handler, `CurrentPage`, `FindNext`) switches to `ui::HelpPages()`. `<array>` is no longer needed here, and `<string>` and `<vector>` are.

The edge cases are in how the chain is now handed over. The old loop skipped empty names before looking at tabs. The new chain includes every widget, empty names too, so the pure function must skip them itself or the behaviour changes. A `tabOptions` index outside 0 to 2, such as -1 when no tab is current, used to fall through to the table lookup. A tab with some other name did the same. Both must still fall through. A plain widget must never hit the tab rules; it carries -1 and a false tab flag. The beam-mode override applies only to table hits that map to KeyParameters, plus the first `tabOptions` index. It does not apply to Sliders or Advanced.

I collect the names in a first pass and then build the steps in a second pass, matching them up by position. Both passes walk the same parent chain, so the indices line up.

Tests should pin down the page table: nine entries in contents order, each file unique, and Contents first. For the chain logic they should check that a named control maps to its page, and that the first named ancestor decides, with empty names ignored. `tabOptions` should give its three pages by index, with index 0 turning into GaussianBeams in beam mode. `tabExtraInfo` should give Notes at index 1 and Plot otherwise. Beam mode should turn a KeyParameters control into GaussianBeams but leave Sliders alone. `frmHelp` should map to Contents, and an unknown chain should end at Contents.